When a fill is drawn in parts, such as a bitmap rendered in horizontal bands, each part decides on its own whether its lines are dense enough to be sampled one row per pixel. Only the lines within that part count toward the budget, so a small part rarely reaches it. The same picture then renders differently when drawn in bands than when drawn at once, and banded drawing also loses the speed the budget exists to give. The decision should weigh the whole picture's crossings, so that every part is sampled exactly as the whole picture would be, down to the level.

Today `sweep` marks a band as dense only when `sampleRowsCrossed_` exceeds `fullSampleRows_` and the band's own crossings exceed `kDenseCrossingsPerPixel * kSamples * rows * width_`. `sampleRowsCrossed_` counts only the rows of samples inside the area being swept. When the caller splits a picture into strips, each strip sees a fraction of the total. For example, in a picture with a budget between one strip's rows and the whole picture's, the whole picture goes dense but every strip stays fully sampled. The levels then depend on how the surface was cut.

I'll give the constructor the device rows of the whole picture, as an optional value. When it is absent, it defaults to the area's own rows, so existing callers and tests keep their current behaviour. In `addLine`, right after the endpoints are ordered by y, I count the rows of samples the line crosses within those picture rows. I use the same rounding rule as the area count: `ceil(y * kSamples - 0.5)`, clamped to the picture's sample rows. The count has to come before any test that drops lines missing the area, otherwise lines in other strips never reach the total. A horizontal line adds nothing because first and end are equal. An inverted picture range is treated as empty. The dense test then weighs this picture total instead of `sampleRowsCrossed_`. I considered letting the caller pass a pre-summed total, but that would need a second pass over the path. Counting in `addLine` is simpler. Lines that a caller clips away before they get here still need a way to count, so the header gets a method for adding those rows.

To check the effect, I also want a count of the sample rows each sweep actually steps through. It resets at the start of `sweep` and adds `ceil((to - from) / rowStep)` for each line's span in a band. That makes the one-row-per-pixel saving something a test can measure.

The caller that draws in bands still needs a look, so that it passes the full picture height. It probably should come from the surface, divided by the device scale. The test should split a picture into strips that are not aligned to bands. Each strip should report the same picture total as the whole picture, and each should have one dense band. The steps summed over the strips should equal the whole sweep's steps, and the levels should match exactly. Strips swept without the picture rows should keep every sample row.